The panel's custom controls can't be used properly without a mouse or screen. Faders, the spin arrows, the skinned picture buttons and the named combo boxes show no sign of keyboard focus. A screen reader learns nothing about them, and it is not told when a value moves. On a fader drawn inverted, the arrow keys can run the opposite way to what the eye expects. Keyboard and screen-reader users need to see where focus is and to hear each value as it changes. Every arrow, page and Home/End key should move a fader toward the matching end on screen.

Today SpinButtons emits stepRequested straight from its mouse press and from the repeat timer, and nothing else happens. Fader only overrides mousePressEvent, where it turns off QSlider's repeat action, and leaves keys, dragging and painting to QSlider. PictureButton draws its up or pressed face, or a disabled version, and returns early when there is no face at all. None of these widgets draws a focus indicator. None of them tells the accessibility layer that its value changed. Faders also get QSlider's default key handling, which follows the slider's own direction rather than how it is drawn. On an inverted-appearance fader, Up can therefore move the thumb down.

For the announcements I want one small helper that sends a QAccessibleValueChangeEvent. It should carry the number the panel actually shows, not the raw slider position. Each control will hold a ShownScale, meaning text and number functions set by the view. The helper uses scale.number when present and falls back to the raw position. I will announce only steps the user takes, not every setPosition. The document calls setPosition whenever a program loads or the unit reports back, and announcing those would flood a screen reader. So SpinButtons gets a step() that records the position, emits, and announces only if the position differs afterwards. The step waits for the unit, so a step the device refused or clamped stays silent. Both the press path and the repeat path go through step().

For Fader I need the same before/after check around mouse press, move and release, so that clicks and drags are heard. While the event is sent I set an m_announcing flag. I expect the accessibility interface to consult it, but that still needs a look when I wire it up. For keys I take over Up, Down, Left, Right, PageUp, PageDown, Home and End when no modifier (or only the keypad modifier) is held. They move through stepUp, which flips the sign when invertedAppearance is set. Page is tickInterval with a floor of 1, because a zero tick interval would make paging do nothing. Home and End step by the full range, and the result is clamped to minimum and maximum. Any modified key, and any other key, still goes to QSlider.

The focus frame goes into the skin as one drawFocusFrame, in a colour that reads on both the dark panel and the light buttons. Fader paints it over QSlider's drawing when it has focus. PictureButton's paint has to stop returning early on a null face, otherwise a faceless focused button would show nothing. The constructors of SpinButtons, Fader, NamedComboBox and PictureButton call installPanelAccessibility. NamedComboBox has no constructor yet, so it needs one.

Elsewhere the view must hold Fader pointers rather than QSlider so it can set the scales. The program list's USER/Preset tab becomes two real PictureButtons, and the list should let Tab (and Ctrl+Tab) leave it. Hidden-but-present buttons that a screen reader could stumble on should go. The tests then click through childAt instead of on the view.

Tests should pin down several things. A key on an inverted fader moves toward the matching end on screen, and Home/End reach the limits. Modified keys fall through to QSlider. A value-change event fires with the scaled number on a user step, and none fires on setPosition or on a refused spin step. A focused fader or picture button paints the frame.